The telemetry event's payload is exposed as a raw nlohmann::json, so crash reporting code has to dig into it by hand to get the project name. The event should instead offer a typed way to read a text value from its payload. This keeps callers short and consistent, and lets the payload move off nlohmann onto the program's own JSON DOM.

In the fatal-signal handler, the handler copies the whole payload out of ec.Run.TelemetryEvent through Payload(). It then checks that "project_name" exists and is a string, and copies it into scope.projectName before sending the alert to Sentry. The build-error path does the same dance. Both depend on Payload() returning an nlohmann::json. I am moving CliEvent's payload to json::Dom behind a unique_ptr, with typed AddPayload overloads, so those callers would break anyway.

Rather than have each caller check json::Dom itself, I am adding a PayloadString(key) accessor on CliEvent that returns an optional string. It is empty when the key is missing or the value is not text, and it reads under the mutex without copying the whole payload. Since scope.projectName is assigned from it directly, I need to confirm that field is an optional string, or that it accepts one. The edge cases a test should pin down are a key that is unset, a key holding a non-string value such as a number, and a key holding a proper string.